When a place's text reaches a shop, weapon-sharpening, trade or toll action, the text just ends and the player is offered nothing. These four actions should run. Each should first ask its question, such as whether to check out the merchandise, sharpen the weapon, give up an item or pay the toll, and wait for a yes or no. Without this the market, smith and ferry in the world cannot be used.

At present RunAction sends Merchant, Sharpener, Trade and Toll to EndTextHere. That blanks the action's own row and every row below it and sets textRow to 22, so the player sees nothing and the text is over. I am giving each action its own routine, following the pattern already used for GiveGift and LearnSpell: the shop stock list after "!I", the price line after "!B", the "-g" trade and the "-$" toll with its price and destination. The routines need to read numbers from the script, so I am adding ReadScriptNumberField. I am also bounding gold at GOLD_MAX and sharpening at SHARPEN_UNITS_MAX.

The first thing every action shows is its question, so that is what this test pins down. For each fixture place and key (2-095 r, 2-150 t and r, 2-151 t), it checks that Text returns WaitingForKeys. It checks that the text line sits above a blank action row, that the question is on the row below it, and that everything further down is blank. It also checks that row 16's question is drawn in colour 10, which Foregrounds reports as "A". The shop's item descriptions come from item.dsc, so the fixture writes that file. Keeping a purchase across visits is a separate visit test.